The log-mask benchmarks measure request lines, answers of many shapes and header blocks, but nothing measures the line the web bridge writes for a text it passes along. Bridge texts can be several megabytes, and some are JSON. A bridge line is meant to read only a bounded prefix of its text, so a large JSON text should cost about the same to log as a large text of plain words. I want a benchmark that shows this, so that a change which reads the whole text gets noticed.

Today this file times parsed answers, answers of 16 KiB to 16 MiB in each shape, and 1 MiB header blocks, all through the log mask. Nothing in it calls bridgelog::forLog. The bridge logger finds where a JSON piece ends, and how it does that is being reworked. I want a number that catches any version of that step which walks the whole text instead of stopping at the 64 KiB a bridge line is meant to read.

I'll add one benchmark with a single argument, named "json". With 0 it builds about 4 MiB of repeated "plain words "; with 1 it uses the existing wideObject helper at 4 << 20 bytes, so the JSON has the same wide shape the answer benchmarks use. 4 MiB is far above 64 KiB, so a logger that reads past its limit shows up as a large gap between the two cases, while a bounded one keeps them close. The result goes through DoNotOptimize so the call isn't discarded. An "MB" counter reports the real text size, which will be slightly over 4 MiB for the words case because the loop stops only once it passes the limit. Timing is in microseconds, like the shaped-answer benchmark next to it.

The file needs to include core/web/BridgeLog.h. The benchmark target probably has to link whatever library provides the bridge code, so the build file still needs a look. The comment at the top of the file listing what is measured should also mention the bridge's lines of a 4 MiB text. Whether the output is masked correctly is for the unit tests to check. This benchmark only checks that the JSON case costs about what the plain-words case does.